The chapter dialog's errors reach readers in English and in Qt's own wording, such as "Cannot open file "…". Permission denied". Ticking "有照片" with no photo picked yields a meaningless message about an empty file name. Bad dates also get an English message. These errors should be plain Chinese sentences: what failed, which file, and why (missing, not readable, not a regular file, not a picture).

Staff also need the six chapter and article maintenance buttons shown, with working Alt keys, while readers never see them. A chapter added under a parent that was never expanded must appear among that parent's existing children.

Today the dialog builds its photo errors in `cannotOpen`, which formats "Cannot open file \"%1\". %2" with whatever reason it is given. `readPictureFile` passes `file.errorString()` and `Image1DblClick` passes `reader.errorString()`, so the text depends on Qt's English strings. The tests pin exactly those strings: the FIFO case expects "Not a regular file" and the locked file expects "Permission denied". The bad-date test expects "'2024年13月' is not a valid date and time". None of this reads naturally to the people using the program.

The worst case is the empty path. When `CheckBox1` is ticked with nothing picked, the save goes through the same check with an empty path and reports a failure to open a file called "". That tells the user nothing. So `cannotOpen` should treat an empty path as its own case and say that no photo was chosen. The message should also say how to fix it: double-click the photo box or untick "有照片". Every other case becomes "无法打开照片文件“path”：reason。".

I don't want the reason taken from `file.errorString()` any more. Its wording comes from the system and Qt's translations, not from us. Instead, a `RegularFile` helper should name the reason from what it can learn about the path and the failed `QFile`: the file doesn't exist, there's no permission to read it, or it isn't a regular file. An undecodable image keeps the reader's text only inside parentheses after a Chinese explanation. The date message now goes on to describe the expected format, so its test checks the opening sentence with `startsWith` rather than the whole string. The empty-photo test likewise checks only the first sentence, so the hint can change without breaking it.

Some other files depend on the same wording. The query blob test, the book-file tests, `applicationErrorText` and the text helper's full-stop rule all move to Chinese together. The full-stop rule has to stop adding "." after "！" or "。", otherwise the new messages would end with a doubled stop. Those tests belong with this work rather than in this file.

The second need is the staff buttons. The window can show the six buttons through `offerMaintenance`, which shows each of them and `nrwh_Panel`. The test should pin that before that call all six buttons are hidden and Alt+D presses nothing. I'll watch `Insert_lb_btn`'s `pressed` signal so a hidden button's shortcut can't quietly open the dialog. After the call, every button is visible, Alt+D presses the button once, and the dialog appears exactly once. The click arrives a moment after the press, so the test waits for the dialog rather than assuming it opens right away. Shortcuts need an active window, so the test activates it first. It also unchecks `N6` so that selecting a node doesn't open anything by itself.

The edge case I care about is the parent. "第一章" is selected but `Tywzxform::isNotLoaded` is still true, because its children were never fetched. Adding "新章[00099]" under it must leave both "第一节[00011]" and the new chapter under the parent. A tree that only appended the new child, or that loaded late and duplicated it, would fail that comparison. The tree code probably needs a look to make sure adding under an unloaded node loads it first or leaves it to load.